In the About (Apropos) dialog, a screen reader gets nothing useful from the three pictures. It cannot tell that they are images or what they show. Each picture should be announced as a graphic with a short description, in the language the game speaks, so blind players know what the window contains.

Today Apropos sets up the OK button. It makes the button the default, gives it the focus and connects it to accept. The three QLabel pictures, Picture1_, Picture5_ and Picture3_, are left with whatever accessibility Qt gives them by default. A plain label holding a pixmap probably has no name a screen reader can speak. The other dialogs are being described through the shared helpers in ui/dialog_keys.h (Traits, SetName, Said, SpeaksEnglish), so I'll use the same ones here rather than calling QAccessible directly.

I'll set each picture's role to Graphic. Picture1_ gets the fixed name "Tavik 98", since that is a title and doesn't depend on language. The other two take Say::kMarkedLettersAndBalls and Say::kGameInMiniature, resolved by SpeaksEnglish(game). The frames around the pictures only hold them, so I leave them alone. The dialog is built once and the language is read at construction, so naming in the constructor is enough, with no Render step to refresh names. A test should check that each picture reports the Graphic role and the expected name in both languages.